The endurance test rejects valid draws under the 5/49 Loto. It expects six numbers per draw, but today's Loto has five numbers, an empty sixth slot and a N° Chance from 1 to 10. The test should check each formula by its own rules. Its random walk also picks only at random among the active commands. A command that only some states enable, such as the N° Chance under today's Loto, may then never get exercised. Every such command should get its turn.

The invariant check runs NumeroValide over all six slots of every draw in l.tirages, whatever the formula. Under Formule::Loto549 the sixth slot is 0 and the chance value is only 1 to 10, so the check fails on good data, or it misses a bad chance value. I want to branch on the formula. Under 6/49 I keep the six-number check. Under 5/49 I check five numbers with NumeroValide, require t.n[5] == 0, and require t.n[kPlaceChance] to be between 1 and 10 inclusive. I'll use kPlaceChance rather than a literal index. Now that the shipped 5/49 history can be loaded, these draws probably turn up in the endurance run, so this matters.

In the command loop, choisie is drawn uniformly from actives. Commands that are active only in rare states, like those tied to the N° Chance, can go a whole run without being tried. I don't want per-command weights. Instead I gather the active commands whose fois is still 0. When that list isn't empty, half the time (Tirer(2) == 0) I pick from it, and otherwise from all of actives. The walk stays random, and coverage of never-run commands gets much better. When every active command has already run, the walk behaves as before. The reference to the chosen list must point at one that exists for the whole choice. Both lists live in the loop scope, so that is fine. The existing assertion on a non-empty actives still holds before either pick.